A settings file can load an instrument of any size: a string count or fret count far beyond anything real, even 0x7FFFFFFF frets, is accepted. That can overflow the search's gene codes. Settings loading should reject instruments the program cannot build or search on.

Right now AppSettings::fromBytes reads numStrings and numFrets and rejects only what is plainly broken. It turns away a stream that is not ok(), fewer than one string, negative frets, and a string count larger than remaining() / 4. That last check exists because each string needs at least its 4-byte length. No upper bound applies to frets, and none applies to strings beyond the bytes left, so a file with 37 frets or 0x7FFFFFFF frets passes. The search's gene codes are probably built from fret numbers, so huge values can overflow them.

The tablature reader already has its own limits of 12 strings and 36 frets in an anonymous namespace. Copying those numbers would let the two readers drift apart. Instead I'll put kMaxStrings and kMaxFrets on Instrument and have both readers use them. The ranges are inclusive: 12 strings and 36 frets still load. Tests should reject 37 frets and 0x7FFFFFFF frets, and a bad file should give the defaults and the message.